The fader tests only cover fades whose start and end gains differ. A fade that holds one gain above unity the whole way has no coverage, so a regression there could go unnoticed. Every sample of such a fade should carry that constant gain.

The parameterised FaderRamps suite checks, through EverySampleHasTheMultiplyDivideGain, that every output sample matches the gain computed by the multiply/divide rule. The UpDownAndBeyondUnity instantiation already covers fades down to zero, up from zero, between fractional gains, past unity to 2.5, into a negative target, and to a very small target. Every one of those cases has a start gain different from its end gain. The flat case, where start equals end, is the degenerate ramp with a zero per-sample step. Code often short-cuts that case, perhaps by treating "no change" as "no fade" and passing samples through at unity. It is also easy to get its interpolation wrong. Nothing in the suite exercises it today.

I am adding a single instance with 3.0 for both gains and a 0.05 duration. Choosing a value above unity means that passing samples through unchanged fails visibly, which a flat 1.0 could not show. Because it goes into the existing parameter list, the same per-sample assertion applies and no new test body is needed. If the fader's code does mishandle an equal start and end, that needs a look and a fix alongside this test.